The search window's controls, such as cmdFindText, fgFiles, sbStatus, Timer1 and Zarn1, are about to stop being public members. The window will keep them to itself, and callers will find them as named children. The grid, status bar and message pump types also move into the qtplatform namespace. The desktop benchmark still reaches into the window through public fields and the old kestrix type names, so it will no longer build. It needs to keep measuring the same things, with the same printed report, against the window's new shape, so that performance numbers stay comparable.

Today the benchmark drives a real frmFindTextInFiles and reads its state directly. Finished checks the scan-time panel of search.sbStatus for the " (Sec)" suffix. The watch and beat timers poll search.Zarn1->SearchActive() and search.Timer1.isActive(). The reports print search.fgFiles->Rows() - 1 and msfgFileWithHit's Rows() and Row(). ResultRow walks fgFiles' TextMatrix, and MeasureLongLines binds a kestrix::FlexGrid reference to *search.fgFiles. All of this depends on the controls being public members. Timer1 is even a QTimer held by value.

The window header is changing so that these controls become private pointers. Its comment now says the controls are children under their names, which a test finds by name. SubWindow(), Settings(), SizeRowsOfMSFlexGrid, the beep and a few slots stay public. FlexGrid and StatusBar are now forward-declared in qtplatform rather than kestrix, and the screenshot tool already uses qtplatform::MessagePump. So the benchmark has to stop naming members, switch to the qtplatform types, and construct a qtplatform::MessagePump in main.

I could make the benchmark a friend of the window or add public accessors. Either would undo the point of hiding the controls. The route the rest of the code takes is findChild by object name: the unit tests get a Named helper over NamedChild, and the screenshot tool gets SearchControl. I'll add a small file-local template, Named<Control>(search, name), that returns *search.findChild<Control*>(name). I keep it local rather than reusing the test helper, because I'd rather not tie the benchmark to test support headers; whether that helper would link here probably still needs a look. It takes the window by const reference, so Finished and ResultRow keep their const signatures.

The edge case is a missing child. Named dereferences without checking, so a wrong name or a control without a matching objectName crashes instead of failing cleanly. For a benchmark that's acceptable, since it fails loudly on the first call. It does mean I need to confirm that the window sets object names matching the member names: "Timer1", "Zarn1", "fgFiles", "msfgFileWithHit", "sbStatus". Timer1 in particular must now be a QTimer child of the window and no longer a value member. findChild searches recursively by default, which matters for widgets nested under the toolbar or the splitters.

There is a cost question. The watch and beat lambdas call findChild on every tick, and ResultRow calls it twice per row. The lambdas measure the longest gap between event-loop passes, and a child lookup per tick is tiny compared with the millisecond gaps being reported, so I'll leave the lookups inline. ResultRow runs before LongestPass starts timing, so its repeated lookups don't touch the measured numbers. Caching references outside the loops would be tidier, but the window may recreate fgFiles, since CreateFindingsGrid and ResetFindingsGrid exist. A cached pointer could go stale across a reset, so looking the grid up at the moment of use is the more honest choice.

Nothing about what is measured or printed should move. The same printf formats stay, with the same arguments: rows minus one, the elapsed times, and the msfgFileWithHit row count and marked row. For checking, the benchmark should build against the new header and run both the all-at-end and streaming modes to completion, so that Finished fires and the row counts stay consistent with kFiles times kLinesPerFile findings. The viewer-only mode should still open a long-line file on a double click and report a non-zero row count for the viewer.